In StripeStep, the loop that finds the widest tile is crammed onto one long line with its body unbraced. It runs well past the usual line width and does not match the surrounding brace style, so it is hard to read and easy to break when someone edits it. It should read cleanly, with no change in behaviour.

Right now the loop over tiles keeps a running maximum of TileStart(t + 1, tiles, in.width) minus TileStart(t, tiles, in.width) in widest. Its single statement sits on the same line as the for, with no braces. That makes the line long and hides the body. It is also risky: a second statement added later would silently fall outside the loop. The widest value then sizes ring.Create, along with capacity and span + 1, so keeping it correct matters.

I could pull the tile-width calculation into a helper. But for a one-off loop that is more than the problem calls for. Splitting the body onto its own line inside braces fixes both readability and future-edit safety. It also leaves the arithmetic, the loop bounds and the result exactly as they are. Nothing else has to change. Existing tests of StripeStep should pass unchanged, since the only difference is formatting.